When a tag write is killed partway through, it leaves its unfinished hidden copy beside the music file, and that copy stays forever. These leftovers should be cleaned up: by the next write of the same file, and when a library scan passes through the folder. Hidden files that belong to anyone else must not be touched.

Today SideCopy writes into a hidden copy beside the file and removes that copy when the object goes. A writer that is killed never gets that far, so its copy stays. The scan in tagscan::SearchForFiles only catalogues files that match the scan pattern and ignores everything else. To find leftovers reliably, the copy's name has to follow a fixed form: "." plus the file's name plus ".varlow-" plus six random letters. The copy is also locked for as long as its writer lives. An unlocked copy tells me the writer is gone, so I don't need to guess from a time limit. I'll add a static removeLeftover(folder, name) to the header so the scan can call it for hidden files that don't match its pattern. The next write of a file also clears leftovers of that same file.

The removal has to be strict. It should leave alone a name that is one letter short or has a digit in it, a name without ".varlow-" in it, a symbolic link, a copy that is still locked, and a copy whose file is gone. The tests should cover each of these cases. They should also check that after a killed write, the next write leaves only the file itself, and that a scan removes exactly the matching leftover.